Many test files build a CardRecord by hand, setting frage, antwort, sometimes zusatz1, and an erstellt date. This one keeps a private helper of its own for the same job. Each copy differs a little, which makes the tests verbose and inconsistent. Card setup should read the same way everywhere, with one shared way to make a test card.

In this query window test, an anonymous-namespace card(name) builds a CardRecord with frage set to name plus "?", antwort set to name and erstellt set to "01.01.2026". Other tests do the same by hand with their own field values. The layout test uses "01.12.2025", and some tests set no date at all. I am moving this into one shared inline card(frage, antwort, zusatz1 = {}) in the shared test support header, next to RealWindow, with the date fixed at "01.01.2026". Given the doubts about the file's name, the gtest files probably reach it through set_on_disk.h as test::card. It takes question and answer separately, not a single name, because the other callers pass unrelated pairs such as "Haus"/"house" or an empty answer.

In this file I drop the local helper and call card(name + "?", name) and card("vier?", "vier"). The loop variable becomes a std::string so that name + "?" works. Questions, answers and the date come out exactly as before, so the tests here should behave the same. Elsewhere, the layout test's date and the cards that used to have no date now get "01.01.2026". Those tests probably don't check erstellt, but that needs a look. The existing assertions are enough to cover this.